The analysis worker stalls on cache misses at the start of each flow in a batch. Flows and their kept packets were last written by the capture thread on another core. The work is a plain run through the batch in order, so that latency is wanted hidden to raise analysis throughput.

Today FlowTaskWorker::operator() receives a batch from taskChannel and walks it with a range-for. Each flow's object and its packets are touched cold, because the capture thread's core last wrote them. The order is fully known once the batch is in hand, so I can issue software prefetches ahead of use. I stage it in two distances. Two flows ahead, I prefetch the Flow object itself, cache line by cache line. One flow ahead, that object has probably arrived, so I walk its packets vector and prefetch each packet's first two lines. Prefetching the packets any earlier would read the vector before the object is cached, and that would stall.

The loop becomes index-based so it can look ahead. Both look-aheads check the batch bounds. They also skip null entries, since a null flow is the retire sentinel that leads to passOn(complete) and retire(). A test should check that results and the null-sentinel handling stay the same. Any benefit is a throughput figure, not a behaviour change.